A damaged or grown save data file, even many gigabytes long, can make a load read it whole, and the logs then say too little. The load should be refused, reading no further than one byte past what a save of the record makes. A log line should name the file and say it is too long or otherwise wrong. Once the file has its right length again, the slot should load.

Today ParseSaveMeta takes the meta bytes and returns nothing when the document is invalid, lacks a member, holds one of the wrong kind, or has a digest under 16 bytes. The caller learns only that parsing failed, not why, so it cannot write a line saying what is wrong with the file. I am giving it an optional `why` string, null by default so present callers keep compiling. It is worded as said of the file ("is empty", "has no \"Digest\" member") so the caller can put the path in front. I also make empty input and input longer than kSaveMetaReadCap fail, so a meta read is bounded too. A shared SaveByteCount helper gives "1 byte" versus "N bytes" for these size lines.

The reads of the data file also need a cap. That code is elsewhere and still needs a look. A test should grow the data file sparsely to 8 GiB and check that the load is refused with its usual line, both with meta files and without. It should check for a line saying the file is longer than the 320 bytes of a save of this record. It should then check that after truncating back, the slot loads with the saved bytes.